The calibrator header does not match the project's formatting style. The framework-free constructor's declaration runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes instead of one. It should be reformatted so that an automated format check passes and diffs stay quiet. Behaviour must not change.

The header for calib::Calibrator declares two constructors. One takes a fhicl::ParameterSet and an art::ActivityRegistry. The other, explicit and framework-free, takes a LightModel and an optional vector of geo::OfflineChan. The second declaration sits on a single line that is too long for the column limit the rest of the tree is being formatted to. The file also ends with "}  // namespace calib", which uses two spaces, while the style now wants one space before trailing comments. The same reflow is happening across the other headers and sources, such as geo, chaninfo, rb and the tests, so this file just needs to follow the formatter's output rather than hand-chosen breaks.

I will break the constructor's parameter list after the first argument and align the continuation with the opening parenthesis. I will also tighten the namespace comment. No signatures, default arguments or doc comments change, so callers and the paired source are unaffected. The only check needed is that the tree still builds and the format check reports nothing for this file.